The broad animation headers (Animator, MatchedGeometry, AnimationTracking, AnimationCompletionObserver) pull in far more than most callers use. Callers should include only the piece they actually need, so that dependencies stay narrow and every file states exactly what it relies on.

This file includes platform/ui/Animator.hpp, platform/ui/MatchedGeometry.hpp, toolkit/AnimationTracking.hpp and toolkit/AnimationCompletionObserver.hpp. Those headers are being broken into narrower ones. Animated values now live in Animated.hpp. The matched-geometry namespace has its own header, separate from the effect. Completion observation and spring continuation are separate modifier headers. What this file uses is animated values, a matched-geometry namespace, the completion-observer modifier and spring continuation. It does not use the matched-geometry effect or frame-clock internals. So it should include Animated.hpp, MatchedGeometryNamespace.hpp, AnimationCompletionObserverModifier.hpp and SpringAnimationContinuationModifier.hpp.

I could keep a single umbrella header that re-exports everything. That would defeat the point, because each caller would still depend on all of it. The same swap is needed in every other file that includes the old headers, including the tests and benchmark that now name ManualFrameClock and AnimatorCore directly. No behaviour changes. The real check is that everything still compiles and that the existing animation tests still pass. Any symbol that was reached only through the old headers will show up as a build error.